The editable award and bidder fields on the info pages each carry a hand-typed maximum length, and nothing ensures that it matches what the GAEB member can actually hold. A bidder can therefore type more than the file can store, or be cut short. Which member a field writes is also implied rather than stated: it comes from the field's name, the group the field sits in, and hand-kept positions that must follow the bidder field order. Each field should declare its element and member outright, accept exactly as many characters as that member allows, and every bidder field should be bound exactly once.

Right now TInfoPages keeps eWAE_ and eWAEBez_, a fixed array bidder_ of fifteen line edits, and the group widgets paAN_ and paAN_ADR_. BuildAnPage fills bidder_ by index, with a comment saying the indices follow KsLyxObj::kBidderFields. Each Field call passes a literal length such as 8, 15, 12 or 3. When a field loses focus, FieldLeft works out the owner by ancestry: tsVergabeInfo means VergabeInfo, paAN_ADR_ means the ADRESSE child of An, and paAN_ means An. It then looks up the member by the object name with its leading "e" stripped. CommitFocusedField decides whether a field is bound with std::find over bidder_ plus two comparisons.

The element, the member and the length of one field live in three unrelated places, and none of them is checked against the descriptors. A typo in an object name, a group move or a wrong literal length fails silently. I want a table in a new ui/info_fields.h with one InfoFieldBinding per field, holding element, member, object name and an optional hint, split into offer, bidder and address spans. The maximum length comes from the member through InfoFieldMaxLength, probably read from the descriptor, with date members sized for a date string.

BindRows builds the grid rows from a span. A binding with a caption starts a row and one without joins it, so ValueGrid::Fields has to take a vector instead of an initializer_list. BindRows installs the event filter and records each field in a map bound_ from field to binding. FieldLeft then reads the member from the binding, and Owner resolves the element, so the ancestry checks and the widget members go away. I considered keeping bidder_ and only correcting the literals, but the index-to-member coupling would stay implicit. Instead, BidderField maps an index below kAddressFieldCount to the ADRESSE element and any other index to AN, then looks the field up through FieldOf. Because of that split, the address entries in kBidderFields probably need to come first, which I still need to confirm.

A few behaviours have to survive. The ARTSTAAT default "EWR" is still set, now through FieldOf. eAngebDatum_ still gets its own date check, found as VERGABEINFO/ANGEBDATUM, while CommitFocusedField uses bound_.count for everything else. The algorithm include moves to the test. The test should check, for every binding, that the descriptor has the element and member, that the size is positive, and that the edit's maxLength equals it (dates measured as "31.12.2026"). It should also check that each kBidderFields entry matches exactly one binding in its table.